The native planner module keeps one process-wide reference to its Python module, set at import and never released. If the module is imported more than once in a process, or torn down and loaded again, functions such as build_tolvane, _refresh_contract, _ensure_ready_adapter and _next_action can read constants and helpers from the wrong module instance. The dictionary key strings in the plans are also rebuilt on every call. Each loaded instance should resolve names only against itself and hold nothing past its own lifetime. The plans it returns must keep the same keys, values and order.

Right now refresh_contract and build_tolvane fill their plan dicts by indexing with C string literals, so every call makes fresh key objects. Names such as INTERNAL_CONTRACT, _next_action and planner are found through mod_attr, which goes through module_handle(), which returns a single global PyObject*. That global is set once and is never tied to the instance making the call. With two instances alive, or after a reload, a call from one instance looks up names in whichever module happened to set that pointer.

The common code is gaining a per-module State. It holds a strong reference to the module, its dict, and an interned-literal table. A thread-local current pointer names the active state, and module_handle() now returns state().module(). So mod_attr is only correct while a call runs with the right state installed, and state() simply dereferences the thread-local pointer. Any entry point that runs without a state installed would read a null pointer. That means every function this file exposes has to run inside its own module's state. I'm wrapping each m.def target in bound(...): _ensure_ready_adapter, _refresh_contract, _next_action and build_tolvane. The wrapper probably captures the State that binding_state() gives during import and opens a StateScope around the call. Keeping the state in a global and just resetting it on import would still let an older instance's functions see the newer module, so that approach doesn't fix the mix-up.

For the dict keys I'm switching to put(plan, key, value) everywhere, the same way the contract code elsewhere is moving. I expect put to fetch the key from the state's interned table, so a literal is interned once per instance instead of being built on each call. The state's destructor drops those references when the instance goes away. The order of the put calls matches the old assignments exactly. That matters because the plan is returned as a Python dict and probably ends up serialised, so key order is visible to callers. guard_output_size(plan) still runs on the finished plan in build_tolvane. In refresh_contract the values stay the same: the recovery pair still comes from the module's recovery table, falls back to the "refresh_failed" entry when the state is unknown, and hint and command are still taken from positions 0 and 1.

There are a few edge cases. build_tolvane calls mod_attr("_next_action") to go through the Python-level binding. Since that binding is wrapped too, the nested call opens a scope for the same state and restores the previous one when it returns, so nesting is harmless. bind_plan itself calls mod_attr("planner") to compute default_top_n, and it stores _REFRESH_RECOVERY while the module is being set up. Both need a current state during import. I still need to check that the module init installs a scope over the initialising state before bind_plan runs, otherwise that lookup dereferences null.

Other binding files have to make the same change. Every exposed function needs to be wrapped, and any code that cached a module attribute in a static must stop doing so. remember_functions records the original callables in binding order, which probably lets internal calls skip the Python dispatch. That needs to stay consistent with the names registered here.

Tests should check that the plans from _refresh_contract, with the default argument, a known state and an unknown state, and from build_tolvane have the same keys in the same order and the same values as before. They should import the module into two separate instances, for example with separate subinterpreters or by reloading it, patch INTERNAL_CONTRACT in one, and confirm the other is unaffected. They should also call build_tolvane from several threads, and check that the default top_n still follows planner.MAX_CANDIDATES.